Two test files each define their own private copy of a fake file system. It serves files only under bare package names, the way the game's package layer does. The copies differ a little: the armature one also records which names were read, and the TMX one does not. Both sets of tests should share one definition so it stays consistent and new tests can reuse it.

In this file, a PackageFiles class inside an anonymous namespace derives from FileUtils. It keeps a map from name to bytes and loads entries from disk with addFromDisk. It overrides getContents, fullPathForFilename, isFileExist and getFileSize so that only exact bare names resolve. The armature data tests carry a near-identical class that also pushes every filename passed to getContents into a reads vector. Keeping two copies invites drift. I want one helper in a shared support header that both test files include, the same way ArmatureTestSupport.h is already shared.

The shared version has to be the superset, so it keeps the reads vector, because the armature tests probably check it. For the TMX tests an unused reads list does no harm. Once the local class is gone, this file no longer needs fstream, map or sstream, so those includes go, and the support header probably brings in what it needs itself. Both translation units will now see the same class, so the header must not break the one-definition rule. It probably has to keep everything inline, or use a single shared definition. Existing tests such as TilesetNamesResolveAgainstTheMapsFolderAsBareNames should pass unchanged, and that is the real check that the behaviour is the same.